The main window exposes its internals as public fields: the screen factors, the three rate texts, and a flag that other windows set to silence the cell handlers. Any window can write them, and the editing helpers sit on the window itself. I want the factors and rates to be read-only from outside and the editing state to belong to the sheet editor. The tests should keep passing against that narrower surface.

Today the tests for Form1 read `w.SFX`, `w.SFY` and build a list from `w.satz1`, `w.satz2`, `w.satz3`. Other tests poke `w.su` and call `w.editorTakesCurrentCell()` straight on the window. As Form1 hands its work to a SheetEditor and other subsystems, these public members go away. This test file needs to follow the new accessors: `sfx()` and `sfy()` for the factors, and `rates()` for the rate texts. The rates are now a `modul::RateTexts` array rather than three QStrings, so the comparison builds a QStringList from `rates().begin()` and `end()`. The expected values stay the same: 1.875 and 1.40625 at 1920×1080.

Design.h moves from dialogs/ui to platform/ui, because it is a shared layout helper and not a dialog thing. The include here changes with it.

The tests should still pin down the scaling factors and twips geometry. They should also check that the rates read from bl.dat match both `rates()` and row 1 of the sheet.